The host's edit command can open a plug-in's editor, screenshot it and press keypad keys, but it cannot tell how fast that editor is. I want a way to compare our editor's responsiveness against another plug-in's editor, used as a baseline. The comparison should cover how long the first open takes, how long a reopen takes, how bad idle gets while the window is moved and the pointer sweeps over it, and how much CPU the editor burns at rest. It should print the medians over several rounds with the ratios to the baseline, so that editor regressions show up as numbers rather than impressions.

Right now `edit` parses `--seconds`, `--screenshot` and `--keypad` into `EditOptions` and always ends in `runEdit`. That is an interactive viewer. It measures nothing, and nothing in it can pit one editor against another. The measuring itself is a separate job: spawning a process per sample, driving real X windows, taking medians. So it belongs in its own entry point, `runEditTiming`, declared beside `runEdit` together with an `EditTimingOptions` that holds the baseline path and a round count defaulting to 5. I won't fold it into `runEdit`. This file only needs to parse the new options and dispatch.

I'm making `--timing BASELINE` a mode switch on `edit` rather than a new subcommand. The plugin argument and the X setup are the same, and the existing `file` helper already parses a path argument. `--rounds N` goes through `number` and is held to 1..1000. If `number` itself left no error, I supply "--rounds takes 1..1000", which follows the pattern `--seconds` uses. I keep a `timed` flag, and only after the whole option loop has run do I choose between `runEditTiming` and `runEdit`, so options can come in any order.

There are edge cases. `--rounds` without `--timing` is accepted and ignored. The viewer options like `--seconds` or `--screenshot` are likewise ignored in timing mode. That is tolerable, but worth noting. Each sample runs in its own process because the first open is only a true first open in a fresh process. The help text also tells users to pin the run to one core with taskset for steady figures.

The usage text needs a synopsis line for `edit PLUGIN --timing BASELINE [--rounds N]` and a paragraph covering the four figures, the default of 5 rounds, and the medians and ratios. Tests should pin down the parsing. `--rounds 0` and `--rounds 1001` must fail with the range message. A missing baseline argument must fail through `file`'s error. `--timing` must route to `runEditTiming` whatever its position among the other options. Without `--timing`, the behaviour must be exactly `runEdit`'s as before.